Refused parameter values now read as missing. A learned file whose "handmade" parameter holds a refused value, such as one with a control byte, would therefore stop counting as handmade. The parameter's presence alone should still mark the file handmade, whatever its value.

lf_readLearnedDocument decides whether a file is handmade by asking gf_getStringParameterFromDoc for "handmade". The parameter getters now return empty when gf_holdsRefusedValue is true. That covers a control byte in the value, and also a value that gf_xmlRefused reports as refused at load. So a refused "handmade" value would quietly drop the file back to the archived stands. That contradicts the rule stated in the comment: the parameter alone makes the file handmade.

I could test presence with gf_findParameterNode alone. But a node without a "value" attribute reads as empty today, and I don't want to change that case. So I keep the string getter and check gf_holdsRefusedValue on the found node first. In the refused case I substitute the placeholder "(refused)", wrapped in std::optional, which needs the <optional> include.

The placeholder text may reach later uses of handmadeValue inside the branch, so those still need a look. Tests should pin down three cases. A refused value still yields handmade. A missing parameter does not. A plain value behaves as before.